The output limiter header in the dsp namespace does not follow the project's formatting conventions. A trailing comment in OutputLimiterState is misaligned with the one below it, and the access specifiers in LimiterRunner sit flush left instead of indented. It should match the house style so formatter checks pass and diffs stay clean.

This is purely a formatting fix. In OutputLimiterState, the trailing comment on ms2 starts a few columns earlier than the comment on the g1/g2/g3 line. The formatter aligns consecutive trailing comments, so the ms2 comment has to move right to line up with the "gain-reduction envelopes" comment. In LimiterRunner, the public and private labels start at column zero. The style used here probably indents access modifiers by two spaces inside a class body, which is clang-format's AccessModifierOffset relative to a four-space indent. Those labels get that indent.

Nothing semantic changes. Members, constructor, threshold, operator(), store and the home reference all stay as they are. Running the formatter over the file, rather than editing by hand, is the more reliable approach. Other headers may need the same treatment, but I'd check that separately. No behavioural test is needed; a formatting check in CI would catch any regression.